The command-line runner's host has two problems. When a run stops, it reports only which unit slot stopped (or that a run limit stopped everything), never the reason: breakpoint, run-to target, step-out, instruction or time limit, stop command, or error. The runner's output and its observers therefore cannot say why execution ended. The runner also still behaves as though the library might ask it questions, declining each one and remembering it. The library is moving to a model where it never asks the user, so that question handling is dead weight. The runner should carry the stop reason through to the workspace and to its observer, and drop the question handling.

Right now CRunnerHost queues run-stopped notices as bare slot numbers in m_notices, under m_lock. Dispatch later drains them on the event thread and hands each slot to CComputer::OnRunStopped and to the observer. It also implements AskYesNo by stashing the text in m_question and returning false, offers TakeQuestion so the caller can find out a question was declined, and stubs AskInterrupt and AskSystemType. The CHost interface is changing in two ways. PostRunStopped gains an EStopReason argument, which OnRunStopped also takes. The three Ask methods go away, because commands that need an answer now report that fact and the front end calls again. This header has to follow both changes or it will not compile.

For the notices, I'll store pairs of slot and reason in the deque and widen the observer's signature to take the reason. The Qt host coalesces notices into a bitmask and keeps only the most recent reason per slot. I could copy that, but the runner already keeps an ordered deque, so a pair per entry is simpler and keeps every reason, including two stops for the same slot between dispatches. The locking doesn't change. PostRunStopped still only takes m_lock briefly and notifies, so the run thread never blocks on the event thread.

Once the question state is gone, m_messageLock only protects message output. The comment explaining it needs rewording, and m_question and TakeQuestion should be deleted. Whoever calls TakeQuestion or SetRunStoppedObserver with a one-argument callback will need updating, probably the runner's main loop and its tests, and that still needs checking. A test should post several stops with different reasons, including the run-limit slot and a repeated slot, and confirm that both OnRunStopped and the observer see each (slot, reason) pair in the order it was posted.